Several main-window commands do nothing today. Edit Copy, Cut and the Paste variants, the type toolbar (font, style, size, colours, stroke width), the Textpad menu and dock, the SoftType menu entries and File > Export (PNG, TIFF, JPEG, BMP, PDF and multi-page PDF) are not hooked up. Users cannot move glyphs between documents, style new text, feed the textpad or save a still of their work.

These should all work with the expected undo behaviour. Pasted text containing emoji must keep each emoji as one character. An export must never damage an existing file it fails to overwrite.

The main window already connects its dialogs, document slots and docks from the constructor. It already has the dock-side text style slots such as OnTextFillColorChanged and the executeWithCaretStep helper. The toolbar table maps Open, Save and Start/Stop to slots, but Print is null and there are no Cut, Copy or Paste entries. The Edit, type toolbar, Textpad, SoftType and Export areas have no slots in this class at all. So the work is to declare a full set of slots for those areas plus three connect functions, connectClipboardAndTypeToolbar, connectTextpad and connectSoftTypesAndExport, called after the existing ones. Grouping them this way keeps the already long constructor readable.

For the clipboard I keep clones of the selected glyphs in the window itself, exposed read-only as copiedGlyphs, in document order. Serialising glyphs into the system clipboard would lose outlines and SoftType clones; Glyph::cloneGlyph already copies style, position, outlines and SoftTypes. The system clipboard still gets the selection's plain text with "\n" between lines, so other programs can use it. Cut is Copy followed by one "Remove Selection" step, so a single undo brings the glyphs back. Paste Glyphs falls back to the clipboard text when nothing has been copied. Paste SoftTypes adds the copies' SoftTypes to the selected glyphs, one per name, so duplicates across copies do not stack.

Pasting text exposes a limitation: a glyph holds a single QChar, so an emoji would split into two broken glyphs. The glyph therefore has to hold a surrogate pair as one character, and Glyph::characters has to cut text so that pairs stay whole. Its advance width must stay per-unit for single characters, or a tab measured as a string would jump to a tab stop. Paste Characters and the textpad nozzle should go through that splitting rather than iterating QChars.

Each type toolbar edit sets the style of new text and, when something is selected, restyles the selection in the same step. That is why applyTextStyle takes both a scene style command and an optional selection command, plus a caretStep flag that reuses the caret-keeping behaviour of executeWithCaretStep. Colour, size and width steps in a row should merge, so dragging a colour does not flood the history. A size or width that does not parse as a usable number must change nothing, not set zero. Font size comes both as an int and as a string from the combo's edit, hence the two overloads.

The textpad text belongs to the document and is saved with it. Changing it marks the document modified but adds no history entry, because it is not canvas content. The nozzle settings (type, advance, interval, loop) belong to the dock and serve every document; setNozzleInterval keeps the ten interval slots trivial. Each SoftType entry clones its kind's prototype, named from the kind and its counter in softTypeCounters, and opens it in the SoftType dialog. Ok adds it to the selection, advances the counter and copies the values, not the name, back into the prototype. Cancel must leave the counter and prototype untouched. Export writes under exactly the chosen name, with no suffix appended. A failed write is reported, and any existing file must survive, so I write to a temporary file and replace it only on success. exportStill is public so tests can drive it.

Tests should pin down the following. Cut undoes in one step. Copied glyphs paste in document order. Clipboard text uses "\n" between lines. A pasted emoji becomes one glyph. An invalid size changes nothing. Consecutive colour edits merge into one step. A textpad edit marks the document modified without a history entry. Cancelling a SoftType leaves the counter unchanged. A failing export keeps the old file byte for byte.